When the user sends a message or saves a draft while another connection holds the store's lock, the save waits only a fixed patience and then fails. The failure reads like any other error, so nothing is retried. The client should be able to keep trying for as long as it chooses, and should learn when a lock refusal was the cause, so that what the user wrote is not lost.

Today the core's SaveMessage retries through SavePatiently with a fixed deadline of kStoreSavePatienceMs. It reports -1 for every failure, and the same -1 covers a lock refusal, a missing store and bad parameters. The client-facing core interface, which is this abstract class, has only SaveMessage and SaveTextMessageDraft. So the client's store service cannot say how long to keep trying and cannot tell "another connection's lock refused" apart from a real failure. The core is gaining SaveMessageWhile and SaveTextMessageDraftWhile, which take a keepTrying callback and return kSaveLockRefused or kDraftLockRefused. I need to expose both here as virtual methods that take the same std::function<bool()>, which is why the functional header is needed.

I am giving them default bodies instead of making them pure virtual. A core implementation that doesn't override them, probably a test fake, still compiles and behaves like a single plain save. That fallback ignores keepTrying and maps the draft's bool onto 1 or 0, matching kDraftSaved and kDraftFailed. The real core overrides both and forwards to the Zuvonet entry points. An empty keepTrying should mean one try. Tests should check three things: a lock-refused save comes back as the refused code and not as -1, the default bodies call through to the plain saves, and keepTrying is consulted only after a refused try.